The shell's general execute call takes an optional owner window that only one caller uses, to open the homepage under the main form. Every other caller has to ignore it. Opening a document on behalf of a window should be its own clear operation, so the general call stays simple.

Right now Win32Shell::Execute takes verb, file, params and a defaulted uintptr_t owner, and passes that owner to ShellExecuteA as the parent HWND. The owner is really only needed when the main form's Label16 opens kHomepage. Because it is a defaulted trailing parameter on a virtual method, it is easy to pass by mistake and easy to forget. I want Execute to take just verb, file and params and always pass a null parent. A separate OpenFor(owner_window, file) will always use the "open" verb with no parameters. Both keep the same success check: the result must be greater than 32.

This has to change in several places together. The Shell interface, Win32Shell and SimShell all need the new pair of methods. ShellCall's field becomes owner_window, so its meaning is clear. SimShell::OpenFor should record "open", the file, empty params and the owner. Execute records an owner of zero. The main form's homepage click moves to OpenFor. The existing MainForm test should still check that the recorded verb is "open", that the file is kHomepage, and that owner_window equals the main form's Handle(). Any other callers of Execute that pass an owner probably need a look too.